The score files that kep-host plays can drive notes, parameter automation, MIDI controllers and keys typed into the plug-in's view, but nothing can act on the editor window the way a user's pointer does. That leaves us no scripted way to exercise the view's mouse handling or to capture what it draws. The score should be able to describe clicks and drags at window pixel positions, and screenshots of the editor written to a file, all on the same timeline. Entries given at the same time should happen in the order the file lists them.

Score::parse currently reads length, tempo, play, note, param, key and cc lines, the last four each into its own vector, and stable-sorts each vector by time. Any other word fails as an unknown entry. Score::end takes the latest time across the entries and the length. The editor player that is about to exist has to merge keys with pointer actions into one timeline. A key and a click at the same time would then have no defined order, because the per-vector stable sort keeps file order only within one kind. So ScoreKey gets a line field, and every pointer or screenshot entry records lineNumber too. The player can then break ties by line.

I'm adding click, drag and screenshot as one ScoreUi kind in a single ui vector rather than three vectors. The player walks them together, and they share time and line. Click takes exactly four words. Drag takes six, or seven with an optional seconds value bounded 0 to 60; when it is left out, the struct default of 0.2 applies. Screenshot takes three words, the last being the file. A click stores its point as both endpoints, so drag and click look alike downstream.

Coordinates go through a small pixel helper. It uses number() with a ceiling of 32767, which is the X11 window coordinate limit, and rejects fractional values with a "must be a whole number" message. Negative values are already excluded by the lower bound of 0. Checking against the actual window size can't happen at parse time because the window doesn't exist yet. The player will have to reject points beyond its width and height. The ui vector is stable-sorted by time like the others. Score::end must count a drag's motion, so a drag contributes time plus seconds, while clicks and screenshots contribute only their time. The header comment on end changes from "last note" to "last entry".

Tests should pin down several things. Click and drag parse with the right endpoints. The drag default seconds is 0.2. Fractional or out-of-range pixels fail, and so do wrong word counts. The ui entries come back sorted by time with their line numbers kept. Finally, end() grows by a drag's duration.